When a save finds another program's save still writing the same file, it reports the outcome as "unfinished", as if a cut save were stuck. It should write nothing and report the file unchanged. Journals that cannot be trusted should not count as saves waiting to be finished.

Today finishJournal returns a plain bool. False covers several cases: the journal cannot be opened for a reason other than ENOENT, fstat fails, the journal is not a regular file, or holderOf says a save holds it. writeThroughJournal turns any false from finishInterruptedSave into ReplaceOutcome::unfinished. That way a live save in another process looks just like a cut one. I will replace the bool with a three-valued JournalState (none, running, unfinished), returned by both finishJournal and finishInterruptedSave. writeThroughJournal then maps running to unchanged. A separate "is it held" query would only race with the holder, so I fold the answer into the same result. finishInterruptedSave has to pass the state through, and the header comments need updating.

The trust rule (no group or other write bit, and owned by us or by the file's owner) moves into a helper, trusted. journalsOf applies it together with an S_ISREG check, so saveLeftUnfinished, which probably builds on journalsOf, stops counting stray journals. finishJournal calls the same helper with a null file when the record's path is not found. One test adds a check that saveLeftUnfinished is false. Another forks a child running replaceFileAtomically, stops it once the journal exists, and expects replaceFile to return unchanged with the bytes untouched. After the child resumes, both hard links should hold the child's bytes.